When I print the grid from the document query window's row menu, the printout shows only the window title. Nothing records which date range, document type, counterparty, number, remark, salesman or audit filter produced the rows, and the page and amount totals are missing too. The printout should carry those query conditions and the status-bar totals, so a paper copy can be understood without the screen.

Right now the "打印" action in the row menu passes grid_, windowTitle() and this to show_grid_print_preview and nothing else. The printed page therefore gives no sign of the filters behind it. Other list windows are getting the same treatment, with the print call taking a heading made of title, condition line and, in some windows, a totals line, built from print_condition and print_period. So here I follow that same brace-initialised heading form and don't invent a local format.

For the condition line I take the from_/to_ dates as yyyy-MM-dd through print_period, plus the current text of kinds_, party_, salesman_ and audit_ and the text of number_ and remark_. Each one is labelled in Chinese to match its on-screen caption. Blank values should probably be dropped by print_condition, so an empty number or remark field doesn't print as a bare label. That behaviour needs a look. The totals line joins page_label_, status_amount_ and status_settled_ with no separator, which assumes those labels already carry their own spacing. A test should check that the preview heading reflects the chosen filters and omits empty ones.